When several recovered items in one output folder clean to names that the target volume treats as equal, an item whose own name the volume accepts should still get that name, whatever order the items come in. Today, clashes are judged by plain lower-casing. On exFAT that is wrong. The volume compares names through the up-case table it stores, so "έξοδος.txt." cleaned can take the name meant for "ΈΞΟΔΟΣ.txt" (final sigma and sigma are one letter there), and a volume with a non-standard table, such as a Turkish one, behaves differently again. Names should be judged the way the destination volume judges them.

Right now SiblingNames keeps one set, m_folded. Add inserts the UTF-8 of LowerText(foundName) whenever SanitizeComponent says the name is the item's own. Holds lower-cases the candidate the same way and looks it up. That matches exFAT only for the common letters. exFAT does not lower-case. It maps every UTF-16 unit through the up-case table written on the volume and compares the results. Lower-casing keeps ς and σ apart, but the standard exFAT table sends both to Σ. So a cleaned "έξοδος.txt" is not seen as taking "ΈΞΟΔΟΣ.txt", and the item that owns that name loses it. Because the table lives on the volume, a formatter can also ship one that maps dotless ı to I, and no fixed folding can predict that.

I want the comparison to follow the folder's own volume. SiblingNames will take a NameRule, obtained for the output folder through NameRule::OfFolder. The rule produces up to kMaxKeys keys per name, and two names clash if any key matches. The default, NameRule::Conservative(), covers the case where the volume's rule cannot be learned. Several keys let it be cautious in more than one way at once, rather than betting on a single folding. Storing WString keys instead of UTF-8 also fits exFAT better, since its table works on UTF-16 units.

I considered patching LowerText with special cases like final sigma. That would fix the standard table only. It would still get the Turkish-style volume wrong, and it could invent clashes the volume never makes. Reading the table is the only version that agrees with the driver. It needs kv::UpcaseTableChecksum, and the rule code has to parse the compressed table, where 0xFFFF followed by a count marks a run of identity mappings.

Some edge cases need care. "ß.txt." cleans to "ß.txt", and beside "SS.txt" it must not be numbered. The standard table leaves ß alone, so the two never clash, and a conservative rule must not over-fold here and add a needless " (1)". "ς.txt." beside "σ.txt" must become "ς (1).txt" even on a volume whose table was changed elsewhere. Folders follow the same rule: "q:r" beside "q_r" becomes "q_r (1)".

To test a custom table, CopyOutTarget::UseTarget gets an optional beforeMount hook that may change the freshly formatted image before it is mounted. A helper, MapUpcaseUnit, uses kvtest::FindExfatUpcaseTable to find the table. It walks the compressed form, rewrites one explicitly stored self-mapping (ı to I), recomputes the checksum and writes it at the up-case entry offset plus 4. It refuses if the unit is already mapped or lies inside a run. The test first proves that the driver itself takes "ı" and "I" for one name: creating "I" with O_EXCL after "ı" must fail with EEXIST. Otherwise the test would prove nothing.

The test then recovers six files. "ı.txt." made first must become "ı (1).txt", and "I.txt" keeps its name. "ς.txt." becomes "ς (1).txt" and "σ.txt" keeps its name. "ß.txt." becomes plain "ß.txt" beside "SS.txt". The contents must land at the expected extents. Separately, I'll add the Greek pair to the parameterised CopyOutNames test. That pins down that the standard table is honoured on exFAT and that the Linux-folder and NTFS windows_names targets come out the same.